When a second document is read into the same waypoint table, the table is cleared piecemeal. LirePOI resets some columns and LireLiens resets others. Nothing guarantees that every column, including any added later, is emptied before a read, so stale data from a previous file can leak into the next one. I want reading a document to always start from a fully empty table.

Today LirePOI sets NbPOI to zero and clears TempsPOI, NomPOI, LatPOI, LonPOI and SymPOI for every index up to MaxPOI. LireLiens separately zeroes NbLiens and clears LienHref and LienTexte up to MaxLiens. The knowledge of what "empty" means is split across two readers. The link columns are only emptied if LireLiens runs, and any new column in PoiTable needs someone to remember to clear it in one of these loops. I want one place, on the table itself, that resets everything. LirePOI calls it at the start because it is the first step of a read. I am not adding a clear to each reader, since that keeps the scattered logic. Clearing inside LireLiens would also be redundant, because LireLiens runs after LirePOI. I need to check that every caller of LireLiens really does call LirePOI first on the same table. If any caller does not, its links would accumulate, so its header comment now states that assumption.

PoiTable needs a Vider method covering NbPOI, the per-waypoint strings, NbLiens and both link arrays, with the same bounds as the old loops. A test should read a file with waypoints and links, then read one with fewer waypoints and no links into the same table. It should check that every column beyond the new count is empty and that every NbLiens is zero.